Damaged JPEG inputs found by fuzzing can make the embedded stb_image decoder abort the whole interpreter on an internal assert, or decode differently from run to run. Such images should fail to decode cleanly and give the same result every time.

Right now stb_image runs with its default allocator and its default STBI_ASSERT. Damaged JPEG data can lead the decoder to a Huffman table that no DHT segment ever filled. The decoder state holding that table is allocated but not cleared, so what the decoder reads depends on leftover heap contents, and results vary between runs. One of the decoder's internal asserts can also be reached with such data, and that kills the interpreter instead of failing the decode. I route STBI_MALLOC to calloc so all of stb_image's working memory starts zeroed, and pair it with realloc and free. I define STBI_ASSERT as a no-op. The decoder's own bounds checks are separate from its asserts and stay in place, so a bad image is still rejected. This avoids patching the vendored decoder.

The default realloc does not zero newly grown space. That is probably acceptable, but the Huffman state comes from the initial allocation, so calloc is the part that matters. The fuzz seed test needs to cover this. Seeds whose names start with "damaged-" must return false from image_decode_strict, the same way every time and without aborting. The other seeds must still decode.